The desktop-entry helpers that build the MIME type list and the shared-mime-info file only accept the project's own stringArray. The packaging code is being reworked so that file types and URL schemes are held as standard string vectors. These helpers should accept those vectors directly, with the same output as today.

Today createMimeTypeList and createMimeInfo take const stringArray& and walk it by index. For each file type they call parseFileType on the raw char pointer and delete[] the string it returns. For each URL scheme createMimeTypeList lower-cases the bytes until the terminating zero. The packaging options are moving toward std::vector<std::string> in the reworked package layer, and packageFields.h moves under pack/package. Keeping stringArray at this boundary would force callers to copy into it. So I am switching the header to include <string> and <vector>, dropping the stringArray forward declaration, and having both functions take vectors.

Inside, range-for loops replace the indexed ones. parseFileType still wants a C string, so it gets text.c_str(). Its returned allocation goes straight into an ownedString temporary instead of a bare delete[]. Scheme characters are lower-cased through unsigned char as before. The output format must not change: each media type followed by ";", schemes as x-scheme-handler/lowercase. The test builds vectors from brace lists and should still check the exact list string, the escaped XML comment, both glob patterns, and an empty result for empty vectors.